Each marketplace's order reader is handed the order's open transaction and writes the staged order row, items, payments and cancellations itself, each with its own savepoints and error handling. The same writing logic is repeated in every adapter, and a reader's network reads are mixed with database writes. Readers should only say what they read, as plain values; the shared pipeline should do all writing in the order's transaction. Outcomes must stay as they are: a self-contained failing step undone on its own, cancellations recorded, unknown customers inserted or reported, and each order written completely or not at all.

Today `ILeitorPedidos::AntesDoPedido` and `Pedido` receive a `db::Transaction&`. Readers write through it directly. The Shopee reader names a savepoint "NMP_PAGAMENTO", and around `gravarRefresco` it rethrows on `orders::conflitoConcorrente`. It also has `refrescar`, `itemValido` and `aplicarPagamento`, all of which touch the transaction. The SkyHub reader holds the engine only so it can write, and it keeps an `entregas_` map that feeds `TPedidoMarketplace::EntregaItem`, a map keyed by the staged item's ID_PI. So each adapter carries a private copy of the staged-row writing, and the delivery dates depend on IDs that exist only after a write in that same transaction.

The fix is to reverse the flow. `AntesDoPedido` returns a sequence of refresh parts as values. Each part can hold column values, payments, items with their delivery dates in the items' order, a status, a cancellation and a result text. The pipeline applies the parts in order inside the order's transaction. A part that should close the order when it fails on its own is marked as such, and the pipeline undoes just that part, probably behind a savepoint, while keeping the parts before it. Delivery dates become positional alongside the items, so no reader needs an ID_PI. I considered keeping the transaction parameter and adding shared helpers. I rejected that because readers would still own savepoints and conflict handling, which is the duplication this is meant to remove.

Customer handling moves the same way. Some readers currently keep a known customer unchanged or write it in a step of their own. Instead, the order record says to find the customer by the staged row's document and keep it if known, or otherwise insert it from a supplied new-customer record, optionally with a separate delivery address and a state given by name. If no such record is supplied, the order fails the way a customer that could not be written fails now. `CodCliente` then only means a customer an earlier step of the reader already wrote.

Edge cases to keep right. A cancellation that arrives before any sales order closes the staged row as "CANCELADO" and sets the motive and status, with its LOG entries as before. The result text is whatever the reader gave. A part failing on its own must not take the earlier parts' discount or payments with it, and it must leave no sales order. A concurrent-write conflict still has to abort the whole order, as the Shopee code does now.

Every reader has to move to the new signatures: Shopee, SkyHub and probably the other adapters. `TPedidoMarketplace` loses `EntregaItem`. The pipeline's header comment should say that readers never hold a transaction.

A test should use a reader that touches no database and returns fixed values for four orders staged for one marketplace. The first has an unknown customer with no record to insert, and must give `kResultadoErroInserir` plus "Erro ao importar cliente." and no NUM_PEDVENDA_PE. The second is a clean order, which gets `kResultadoImportado` and one line carrying the staged item's delivery date and product, with the customer inserted exactly once. The third has a closing part whose item status is longer than its column. Its result must start with `kResultadoErroBuscar`, the discount and the single payment from the earlier part must remain, and the failed part's total must be undone. The fourth is cancelled and must be closed as described above. Across the whole run only one PEDVENDA may exist.